Units can currently be named only by IPv4 address. We want to name a unit by host name as well. The name is looked up, and it must resolve to exactly one IPv4 address. A name that resolves to none or to several fails only that unit, not the whole run. When the output table shows a failed unit, its row should still show which unit it was and the address that was tried, not only the name. Text that units send to the terminal or into JSON is Latin-1. It needs to be converted to UTF-8 and shown as plain characters, so stray bytes cannot garble the output.

In Cell, a record with ok set to false gets an empty cell for every field except "unit" and a FAILED cell for the status. That was fine when the unit column held the address itself. Once a unit can be a host name, the unit column holds the name as the user gave it, and the address the name resolved to becomes its own field. If a failed row blanks that field, the user cannot tell which machine refused. So I let "address" through the failure check next to "unit", and every other field stays empty for a failed unit. A unit whose name did not resolve probably has no address value at all, and Lookup then returns null, which gives an empty cell. That case needs no special handling.

Host names bring another concern: text from the wire and from the user reaches the terminal. The wire speaks Latin-1, so I add Latin1ToUtf8, which maps each byte of 0x80 and above to two UTF-8 bytes. The header also gets a Utf8Json template that walks a JSON value and converts every string in it. Printable replaces control bytes (except newline and tab) and the C1 range 0x7f–0x9f with '?', and converts bytes from 0xA0 up. Visible works on text that is already UTF-8 and must stay on one line: every byte below 0x20 and DEL becomes '?', but high bytes are left alone so multibyte sequences survive. Indented drops carriage returns and puts an indent after each newline, so multi-line unit text lines up under its row.

The context gets a HostResolver pointer, which is null for the system resolver, so tests can plug in a table resolver instead of using DNS. Tests should check that a failed unit's row shows the name and the address. They should also check that a name resolving to no address or to several fails only that unit, and that text shaped like an address is never looked up.